The headers and sources around the popup filter model, the settings stores, the quiz and the welcome wizard are formatted inconsistently. The "base/observer_list.h" include sits out of alphabetical order in several headers, trailing comments are sometimes two spaces after the code and sometimes one, and some lines are wrapped short while others run very long. Mechanical formatting should produce these files without noise, so that later reviews show only real changes. The code's behaviour must stay exactly as it is; only layout should change.

Today the popup filter model header includes "base/observer_list.h" after "popup/disambiguation.h", which breaks the otherwise alphabetical include block. The same misplacement shows up in the favourites store header, the colour settings header, the settings model header, the quiz header and the welcome header. The welcome header is the most scrambled: "tray/app_delegate.h" comes first. Trailing comments such as the one on `ModifierSet`, the `DrawnLine` members and `queryNamesKey_` use two or three spaces before the slashes, where most other code uses one.

Line lengths are inconsistent in both directions. The one-line `addObserver` definition, repeated in each observable class, runs far past the rest of the file. Meanwhile the `PopupFilterModel` constructor declaration and its initializer list in the source are wrapped much narrower than they need to be. Short out-of-class functions such as `isWhiteSpace` and the destructor sit on one line, while similar ones elsewhere are split. This looks like code written by hand and never run through a single formatter. I am going to apply one consistent style, probably clang-format with the project's existing settings: sorted includes, a single space before trailing comments, and a limit of about 120 columns.

I could fix only the include order by hand, but that leaves the other inconsistencies to keep causing noisy diffs whenever someone later formats a file they touch. Reformatting every affected file in one pass keeps the noise in one place, away from any logic change. That means the other headers sharing the `addObserver` pattern have to be formatted too. It also means the source file, where the ternary in `glyphBits`, the `find_if` call in `replaceRows` and the `hasBar` expression in `markFavourites` get rewrapped.

The formatted result breaks the long `addObserver` onto separate lines but leaves the short `removeObserver` inline. Aligned trailing comments inside a struct, like those on `RowFacts` and `TriggerCheck`, are realigned so that the longest line in each run has a single space before its comment. None of this touches tokens. The include reordering is the one place where order could matter in theory, but "base/observer_list.h" is a self-contained header already included elsewhere. Still, I should confirm each header builds on its own.

No behavioural test applies, since no logic changes. The check is that the whole project builds and that the existing tests for the filter model, favourites and quiz pass unchanged. It is also worth running the formatter a second time to confirm the output is stable and produces no further edits.